A tab-separated grid saved from a spreadsheet that uses decimal commas is converted wrongly when some of its cells hold whole numbers, which the spreadsheet writes without a comma. The commas are read as separators, and every cell of the raster comes out as half of a number. The tool should refuse such a file, the same way it refuses one where every cell has a decimal comma. Nothing on disk, including older output, should change.

Today guess_separators sets commas_may_be_decimal_marks only when every non-blank tab-separated field on the first value line has the shape of digits, a comma and digits. A row like "12,5\t13\t14,25" fails that check because of "13". So the guess passes, the commas are taken as separators, and the grid is converted into nonsense. The header comment on SeparatorGuess and the "1,2\t3" case in the separator tests encode the old narrow rule. The tests list that case among inputs that pass, and it must now trip.

I plan to let a field also count when it is a bare whole number, optionally signed and with spaces around it. I will also require at least one real decimal-comma field, so that a line of only integers and tabs still does not trip. This adds nothing in practice, because the check already needs both a tab and a comma on the line. To do this I will pull the trimming and sign stripping out into one helper that the shape check and a new whole-number check both use. Blank fields still say nothing either way. The cases in the "passes" list, such as a lone comma beside a tab or commas that do separate, still have to pass. The end-to-end test should confirm three things: exit status 1, an error message beginning "ERROR - grid.txt: line 1: the commas may be decimal marks", and that the existing out.bil and out.hdr are left untouched.